The initializer for the kSxl1Fields table is not laid out the way the project's formatter would lay it out. The column padding between entry pairs is wider than it needs to be. That makes formatting checks fail and adds noise to later diffs. The table should be reformatted to match, with no change to its values.

kSxl1Fields lists Sxl1Field entries two per line. Each entry holds an offset, a count and a packed constant, for example {0, 32, kPackedNameOffset} and {32, 33, kPackedLinearChannel}. The second column is padded to line up with something wider than the longest first-column entry needs. The widest first-column entry is {178, 14, kPackedButtonMidiCc}, so the second column should start just past it. The current padding has extra spaces, probably left over from a longer entry or an older formatter setting. I want the alignment the formatter produces, which uses the minimum padding after that widest entry.

This is whitespace only. Every offset, width and constant stays the same, the same pairs share lines, and the lone {234, 4, kPackedVariables} entry stays as it is. I could hand-edit it to some other alignment, but only the formatter's own alignment keeps the check green. I don't expect any other code to need changes. The existing tests that decode SXL1 fields should pass untouched, and the test that matters is the formatter check itself coming back clean.